Several helper classes carry a "QN" prefix although nothing about them is QN-specific: the device factory, the window task queue and the alert waiters. The prefix suggests a tie to QN devices that does not exist. Drop it from these names so the names say what the classes are.

QNAgent takes its device factory by reference as QNDeviceFactory, both in the constructor and in the factory_ member. The factory only maps a device kind and handle kind to a constructor over a DeviceAddressPair, and the tests register XKD and DQTP kinds through it. QNWindowTasks and QNAlertWaiters are generic in the same way. I am renaming them to DeviceFactory, WindowTasks and AlertWaiters. I am not adding aliases under the old names, because keeping two names would keep the confusion alive. Other QN-named types still have QN ties, such as QNPortList, QNDeviceRegistry and QNDqtpDevice, so they stay as they are.

In this header, only the constructor parameter type and the member type change. The constructor definition, the RPC server's waiters and its use of kDelivered, the WindowTasks header and every test fixture that declares a factory have to follow. QNDeviceRegistry's constructor probably takes the factory too and needs a look. There is no behaviour change, so a clean build plus the existing agent and registry tests passing is the check.